The sprite-drawing code has comment formatting that doesn't match the rest of the file. In the hull routine, two trailing comments are padded out with extra spaces to a hand-aligned column. In the runway routine, a comment is squeezed onto the end of a loop header. Both should follow the project's usual formatter style so that automated format checks pass and future diffs stay clean. Nothing that gets drawn should change.

In hull, the two fillRect calls for the lit port side and the shaded starboard carry trailing comments pushed out with extra padding to a manual column. The formatter probably wants the two comments aligned two spaces past the longer call, so I shrink the padding and leave both calls' arguments as they are. In runway, the edge-lights loop has its comment after the opening brace of the for header. I move "edge lights" onto its own line just above the loop. That is cleaner than re-spacing it in place, because the header is already long and the body's set calls follow right after.

This is purely whitespace and comment placement. The arguments, loop bounds such as y += 16 and top + 4, and the colour lookups all stay as they are, so the rendered sprite is byte-identical. I'll probably run the formatter over the whole file to catch any other drift. Any existing sprite output or snapshot test should pass unchanged. There is no new behaviour to pin down.